When a sale is recorded in contingency, each item's amount is a raw floating-point product of unit price times quantity. It can carry noise or round differently from the screen, the receipt and the sale total. The contingency path should store the item's amount in whole cents, rounded the same way everywhere.

Today Contingencia::AcrescentaItem finds the lowest coditem and builds the ListaItens::Item with the price times the quantity parsed from text (comma swapped for a point) as a plain double. That product is unrounded. Something like 2,5 x 33,33 leaves a fraction of a cent, and the rounding depends on the double's noise. Elsewhere the register is moving to a single rule, Dinheiro::VezesEmCentavos: the exact fixed-point product rounded once to cents, half away from zero, as the server's ROUND and the screen's format do. InserirItens computes the item value that way, vlliq is written with it, and the non-fiscal receipt derives subtotals the same way. If the journal entry used a different rule, the contingency receipt and totals could be a cent off from the online path.

So I convert punit and the parsed quantity with Dinheiro::DeDouble, multiply with VezesEmCentavos, and store ParaDouble(). I don't use Vezes, because it rounds half to even at 4 decimals, not to cents. Negative products keep their sign, and an out-of-range product throws overflow_error. A test should pin 2,5 x 33,33 = 83,33, a comma-decimal quantity, and a half-cent case rounding away from zero.